The MCP server must answer every malformed line with the parse error. Two kinds of input may slip past it today. One is a line with a zero byte inside it. The other is JSON nested deep enough to exhaust the stack. A zero byte must not end the line early, and deep nesting must never crash the server. Brackets inside a JSON string are ordinary text and must still be accepted.

The test `AnswersEveryMalformedMessageWithTheParseError` already covers a set of malformed lines that should get `parseError` back. These include a wrong method type, a bare string, bytes that are not UTF-8, and a missing closing brace. It does not yet cover a line that holds a zero byte, either after a valid request or inside the method name. That line could be read as if it ended at the zero byte and be taken for a valid "ping". It also does not cover arrays nested 50000 deep. A recursive parser would probably overflow the stack on those rather than refuse them. The line-reading path needs a look to check that it keeps the full std::string length and does not go through a C string. The parser needs a nesting limit, or an up-front depth check that skips brackets inside strings.

The test should put the deep nesting both in an extra field "x" and in "id". That shows the depth is refused wherever it sits, not only in fields the server reads. It also needs a positive case: 500 '[' inside a string value must still get the normal ping result for id 2. Without it, a naive bracket count would wrongly reject that line. Failure messages should print only the first 40 characters so the 100000-character lines stay readable.